Access rights are checked by passing raw strings such as "stock_documents", and each repository file keeps its own copy of that string. A typo or a renamed right fails silently at runtime. Rights should be a checked, typed set, so that the compiler catches mistakes and every call site refers to one shared definition.

Today this repository file defines its own anonymous-namespace QString `stockDocuments` holding "stock_documents". `reconcileStock` and `resolveIntegrityIssue` pass it to `_requirePermission`. The document creation and posting files have identical private copies, and the view models call `employee->can` with string literals. Nothing ties these strings together, so a misspelling simply denies the right. With rights now typed, I switch both calls here to `Permission::stockDocuments` and drop the local constant. I don't keep the local as an alias, because that would just preserve the duplication.

The stored code "stock_documents" has to stay exactly as it is, since saved employee data probably uses it. The table maps the enum back to that text. Because of that, `_requirePermission`, `Employee::can` and `saveEmployee` need enum overloads, which I still need to check. A test should pin down that every enum value round-trips through its code, that `permissionEntry` finds each right at its own index, and that a cashier without stock_documents is still refused by `reconcileStock`.